Natural-breaks binning should match jenkspy 0.4.1 exactly, and today it does not always. Two partitions that tie within rounding can come out differently, and a break can be a different value from the row jenkspy returns, such as -0.0 against 0.0. A float class count like 3.0, or a bool, skips the fast path and falls into jenkspy's slow programme. A nullable column with missing values fails with a misleading "not one-dimensional" error. An infinite value can still produce one bin per value. Results and errors should match jenkspy's, and large columns should stay fast.

Today `sort_column` forces the column to int64 or float64, sorts it with `std::sort`, and keeps only the distinct values and their counts. `exact_breaks` always runs `kern::NaturalBreaks` over those runs and reads each break back with `scalar_of` on the distinct value. This is the optimal partition. It is not jenkspy's programme, though. jenkspy runs its quadratic programme over the rows sorted by NumPy, so when two partitions tie within its floating-point rounding it may pick a different one. It also takes each break from a row of that sorted array. For floats, a run of equal values can mix -0.0 and 0.0, and the last row of the run is what jenkspy returns, not whichever representative my dedup kept.

So I want to sort with `numpy.sort` itself and keep the sorted rows, both as doubles (jenkspy's astype) and, for int64, exactly. When the rows squared times k+1 stay under about 1e9 of work, I run jenkspy's own programme over those rows, which gives the same breaks to the bit. Above that, when the same bound holds for the runs and their sums are exact (integers, in practice), the runs programme gives identical results more cheaply. Otherwise a million-row column keeps the optimal partition, because jenkspy would take hours there. In the runs and partition cases each inner break is the last row of its run, found by walking the counts. Porting only the row programme would not do, since it is quadratic in rows. Keeping only `NaturalBreaks` is what causes the mismatch. The three new kernels (`jenks_rows`, `jenks_runs`, `sums_exact`) belong in the kernel code, which probably needs its own header changes. I also guard the case where a class total squared would overflow: if the largest magnitude times the row count exceeds 1e145, jenkspy's own result is undefined, so I go straight to the partition.

Reading the class count is currently duplicated, and it is inconsistent. `breaks` accepts only an exact int, while `natural_bins` accepts int subclasses except bool. jenkspy 0.4.1 takes any int, bool included, and any integral float. I want one helper that returns an optional long. It should return nothing for overflow, for a non-integral or non-finite float, or for anything huge, so jenkspy itself raises its own error.

The column itself needs similar care. If the forced cast fails, as with a nullable dtype holding a missing value or with text, I should not throw "column is not one-dimensional". I mark the column unusable and pass a null column, so the call goes to jenkspy with the series as given. NumPy sorts NaN last, so trailing NaNs can be trimmed and flagged, and infinities are found at either end. In `natural_bins`, the shortcut that gives one bin per distinct value when k exceeds that count must skip columns with any non-finite value, not only NaN, because jenkspy refuses those before it counts. `np_sort` and `np` are cached as released handles so nothing is torn down after the interpreter has gone. I also release the GIL only after the last Python call in `sort_column`.

Most of the error text stays as it was: the finite check and the class-count message keep their wording and their order. The message for a genuinely multi-dimensional array stays too, but it now comes only from a real dimensional mismatch or from a sorted array that fails to convert.

Tests should compare against jenkspy bit for bit on small float columns that include ties and a mix of -0.0 and 0.0, and on int columns wide enough to use the runs path. They should check that k of 3.0 equals k of 3, and that True is accepted. A nullable Int64 column with a missing value should raise jenkspy's error. An infinite value with k above the distinct count should raise rather than bin. A million-row column should finish promptly.